Keymap undo keeps only one step: a copy of the keymap as it stood before the keymap editor's last drag. Each new drag throws the earlier copy away, there is no redo, and commands from the keymap context menu, such as splitting a range, cannot be undone at all. Users who make several drags can only take back the last one. I want a proper undo history with Undo and Redo in the Edit menu. Each drag should be its own named step, undone one at a time. Steps must be forgotten when a different bank is loaded, and Undo must be refused while the bank is read-only.

Today TalmeruApp holds undoKeymap_ and undoPartner_. KeepUndoKeymap copies the keymap, and for a stereo keymap its right half too, just before a drag is committed, and each copy replaces the one before it. UndoKeymapChange writes the copy back into the keymap with the same number. CanUndoKeymap is true only when a copy exists and Editable() holds. ResetSequence clears the copies when the bank is replaced. So there is one step, undoing it leaves nothing behind, and nothing can be redone. The window test says outright that menu commands are not undoable.

The cause is that the undo state is one saved object instead of a record of changes to the bank. I am replacing it with an UndoHistory that is built over bank_ and is told about edits in two ways. The first is Changed(), which calls history_->Touched(object) unless applyingUndo_ is set. The second is named steps opened through BeginStep and EndStep, or an EditStep guard, which I also use for deleting, duplicating and importing programs. I could stretch the single copy into a stack of keymap copies, but that would still cover only keymaps and would still leave menu edits out. A history that watches the whole bank covers every kind of edit. KeepUndoKeymap stays as an override, and its job now is to give a drag the name "Keymap change".

On the app side, CanUndo and CanRedo check Editable() as well as the history. Undo and Redo both go through UndoTo(position), which lets an undo panel jump to any point in the list. The app constructs history_ after Phase1 and resets it first in the destructor, because the history watches the bank. Starting a new bank, opening a file, downloading programs and resetting to ROM each call history_->Reset(), and ResetSequence no longer clears the copy. I still need to check that what UndoTo writes back is queued to the synthesizer and that the views refresh. The test expects Pending() to be empty after an undo, which I take to mean the restored keymap has already gone out to the synthesizer.

Now for these tests. The fixture builds a keymap by hand, so it has to call History().Reset() afterwards. Otherwise the first undo would take the keymap creation away. The stereo test resets again after it pairs the halves. The history probably merges edits that come close together, so the tests call Settle() between the two drags to keep them as two steps. The test that wrote back a copy into a deleted keymap no longer makes sense: deleting a keymap is now recorded like any other change, so I am dropping it. Its replacement checks that NewBank forgets every step. That test clears the modified flag first so that SaveIfWanted does not stop NewBank.

The main test needs to show several things. Each drag is a step named "Keymap change". The first undo brings the entries back from five to three with the right top keys and leaves the name alone. A second undo gets back to one entry at the starting position, and Redo brings back three. After the stereo undo both halves have one entry and are still chained. For the read-only case, the manual edit now has to go through Changed() so the history sees it. While wave data is merged, CanUndo is false and Undo changes nothing; once the bank is editable again the undo works.

Other tests have to change with this. The keymap window test should use frame->Undo()->UndoAction(), expect the labels Undo "Keymap change" and Redo "Keymap change", and check that a split range is now undoable. The declarations in the header change as well.